The respiration settings module still carries two convenience wrappers: one that confirms typed settings straight into the live model, and a bag-percentage helper that duplicates OK's logic. A window is supposed to enter settings through its run_session, which records the change. These wrappers should go, so there is one path for confirming settings, and the tests should keep exercising the same behaviour without them.

Right now apply_respiration_settings(pending, texts) is only a thin wrapper that returns apply_respiration(pending, respiration_numbers_of(texts)). Its own comment says a window enters settings through its run_session instead. accepted_bag_percentages re-reads and clamps the CO2 and O2 texts on its own, which copies what OK does. Keeping apply_respiration_settings around gives callers a second route that skips recording. I am removing both, along with the catalogue_view.h include that only accepted_bag_percentages used. I will also rewrite the header comments so they describe what the module still does: the model's current settings as the fields show them, and respiration_numbers_of.

Every caller has to switch to apply_respiration with respiration_numbers_of. That covers this test helper, the scenario script test, the panel test and the ApplySettings tests. The move is mechanical, so every test should keep its current expectations. Those include the tests for comma decimals, the exactly-100 sum, rejection above 100 after the other fields took effect, and CO2 clamped to 25 before the sum is checked. I still need to look for any other users of accepted_bag_percentages before I delete it.